The board pick-and-place tests only check play at the design's own size. When the display is scaled up, the stones sit under different pixels, and clicks could miss them without any test noticing. Every pick-and-place case should also pass with the board drawn half as large again.

Today BoardPickAndPlaceTest's init only calls fx.restart(), so each case runs at scale 1. The program now has a display scale that grows the whole design: controls, fonts and pictures. Clicks and drops in these tests land on pixel positions, so a mistake in mapping design coordinates to screen coordinates at another scale would go unseen. I could write scaled copies of each case, but a global data column covers every case at once. I use initTestCase_data with rows at 1.0 and 1.5, and init reads the value with QFETCH_GLOBAL after the restart. It then calls ui::useDisplayScale, which means including ui/Application.h.

Ordering matters. I set the scale after the restart, probably so the fixture's reset does not undo it, and before each case builds its forms. A cleanupTestCase puts the scale back to 1.0 so later tests in the same run start clean. The test cases themselves stay as they are. The point is that they pass unchanged at 1.5, where 1.5 rounding could shift an edge by a pixel. If a case hardcodes pixel positions, it will need a look.